In the Find and Replace dialogs, two controls share the same Alt letter. The "Etsittävä:" field label and what is probably the "Etsi seuraava" button both use E, and in the Replace dialog "Korvaa" and "Korvaa kaikki" both use K. Pressing Alt plus the letter then only cycles focus between the two controls instead of reaching one directly. Each access key in these dialogs should be unique.

In TReplaceDialog the QFormLayout row label "&Etsittävä:" claims E, and FindButton is "&Etsi seuraava", which also claims E. ReplaceButton is "&Korvaa" and ReplaceAllButton is "Korvaa &kaikki", so they share K. TFindDialog builds the same label. Its find button text still needs a look, but it is probably the same "&Etsi seuraava", so the same E clash applies there. Qt does not reject duplicate mnemonics. It just moves focus between the owners, so a keyboard user can never press the default button or "replace all" in one stroke. I am keeping E and K on the buttons because those are the actions people reach for and the natural letters. The label moves to "E&tsittävä:", which uses t and still focuses FindText through its buddy. "Korvaa kaikki" moves to "k&aikki", which uses a. "K&orvaava:" already uses o, and Peruuta has no mnemonic, so nothing else collides.

A data-driven test should cover both FindDialog2 and ReplaceDialog1. It collects the text of every QLabel and QAbstractButton, takes the character after the first ampersand, lowercases it, and fails on the first repeated key, naming both owners. It should also require a minimum count of keys, at least two for find and five for replace, so the check cannot pass trivially if the controls are missing.